The comment comparison handles generators, exceptions, functions, packages and triggers with five near-identical loops. Each one looks the object up in the target by name and emits a comment statement under its own keyword. These copies can drift apart, and adding another name-keyed kind means pasting yet another block. I want these kinds handled through a single shared path, so every one of them is guaranteed the same treatment: the same keyword handling, the same quoting, and the same behaviour when the target lacks the object. Procedures stay separate because they also cover their parameters.

Today `CompareComments` walks `FMaster.Generators` and `FMaster.Exceptions` one after the other, then procedures with their parameters, then `Functions`, `Packages` and `Triggers`. Each of the five simple loops calls the matching `FTarget.FindX(name)` and passes `comment` five things: the kind word, `QuoteIdentifier(name)`, the master description, and a pointer to the target description (or null when the object is missing), with the raw name last. Only the kind word, the list and the finder differ between them.

I plan to fold these into one local generic lambda that takes the kind word, the master list and a pointer to a `TCatalog` finder member, and invokes it as `(FTarget.*AFind)(object.Name)`. I prefer this over a helper function template or a table of entries. The lambda captures `comment` and the members directly. A table would need a common element type, and these are distinct types (`TGenerator`, `TFunction` and so on). Procedures keep their own loop, because the parameter walk does not fit the shape.

Two things need checking. First, the finder pointers must resolve cleanly. If any `FindX` is overloaded, for example with const and non-const versions, taking `&TCatalog::FindX` becomes ambiguous. It also has to be callable on `FTarget` with whatever constness that member has. I probably also need to confirm that `FTarget` really is a `TCatalog`. Second, grouping the five calls together moves the function, package and trigger comments ahead of the procedure and parameter comments in the output. The statements themselves do not change, and the objects already exist at that point, so this should be harmless. Still, any test or fixture that compares the exact script order will need its expectation updated.

A test should cover each of the five kinds, in two cases. When a master object's description differs from the target's, the correct kind word and the quoted name must appear. When the object is absent from the target, the null target description case must still produce the comment. The test should also pin down the new relative order, so it does not shift silently again.